The in-memory form is wired up on its own. It builds its own four lists, loads the bank into two of them, routes clicks into the drill and calls the start operation itself. The Qt window and the web page each do their own version of the same wiring. So the form that tests, fuzzers and benchmarks play is not the same form a pupil uses, and the three copies can drift apart. I want the headless form to run the one shared form logic the window and the page run. I also want it to record what the form tells the user and which events failed, so tests can check those too.

Today MemoryForm owns an array of four MemoryList objects, the author choice group, the log box and a Drill. A static controlsOf packs all of these into a FormControls. The constructor loads the bank into lists 2 and 3, hooks every list's click and the authors' click to Drill methods, and calls Form_Load. The window and the page repeat this with their own hidden lists and event routing. That duplication is the real problem: the behaviour tests exercise lives in three places. I'm moving the shared part into a Form class that takes the shown work list, the author choices, the log box and a FormVoice, and that owns the hidden lists itself.

MemoryForm then has to hand Form references to controls that already exist when Form's base constructor runs. Bases are built before members, so the controls cannot stay as members of MemoryForm. I'm putting them in a small MemoryFormControls base listed before Form, which guarantees the ordering. I'm not heap-allocating them the way the window and page do. MemoryForm itself privately inherits FormVoice, so by default it keeps what is told. It records tell messages, records tellThenRow as the message (if it isn't empty) followed by a "(row)" marker, and records showError messages as failures. It returns false from tellsVerdictAtOnce. A caller can pass another voice instead, and I pass *this only when none is given. Using *this as a FormVoice during construction is fine as long as Form stores the reference and doesn't call into it before load().

The drill() accessor goes away and told() and failures() take its place. Callers that reached into Drill will need a look. list(0) returns the work list, and other indices are forwarded to Form's hiddenList. The old out_of_range check moves with that, so whether Form still bounds-checks needs a look. restart maps to restartClicked, and pickWork still drives the work list through SetListIndex.

Tests should pin down a few things. After construction the work list holds the bank's titles. Picking works and authors produces the same log text as before. told() gets the expected sequence, including the "(row)" markers and no empty messages. A failing event lands in failures() and does not throw. A voice passed in receives the messages instead, and told() stays empty.